The trailing comments on the colour-helper declarations in the readable-colours header do not line up with each other. The project's formatter wants them aligned to the longest declaration. The file should be brought back in line with that style so formatting checks stay clean and later edits produce no noise.

In the header, the comments after smallPrintColour, headingColour and linkColour sit one column left of the comment after warningTextColour. That declaration has the longest name, so its comment sets the column. Probably warningTextColour was added or renamed after the others and the earlier comments were never moved to match. The fix is whitespace only: I pad the three shorter lines by one space so all four comments share a column. I won't shorten the comments or reflow them onto lines of their own, because the formatter's trailing-comment alignment expects this layout. No signature, default argument or kLeastContrast use changes.

The same formatting pass touches the readability test. It sorts the includes, and it reflows the ternary in cutTexts and the contrastRatio call in limitBarTextIsReadable. No behaviour changes anywhere, so no new test is needed. The useful check is that the formatter reports nothing and the build and existing tests still pass.